When the login-item row shows a problem and the user presses "Open Login Items", nothing happens if the settings pane cannot be opened. The press fails silently. The row should say that opening failed, right after the problem's sentence, so the user knows to go there by hand.

Today `pressButton` sends a dangling state to `repair()`. Every other problem state calls `StartupItems::openLoginItemsSettings()` and drops its result, so a failure never reaches the row. The row text comes only from `LoginRowPresentation::present`, which sets `text` to the sentence for problems and to the note or hint otherwise. I will give `present` a trailing optional `openFailure` that defaults to nullopt, so any other callers probably keep compiling. It is appended as ". " plus the failure, and only when the button reads "Open Login Items". A Repair button never carries it.

`MacLoginRow` keeps an `openFailure_` member. It is set from `noSettingsSentence()` when opening fails, cleared when opening succeeds, and reset in `setOpenAtLogin`, so a toggle wipes the stale failure. After each press I call `refresh()` so the row redraws. I am also moving the disable-then-enable sequence in `repair()` into `StartupItems::repair()`, which needs a check. Tests should confirm that the failure text appears for the "Open Login Items" button, is absent for Repair and for non-problem states, and that a successful open clears it.